The members command reads its "conditions" input (each item has column, op, value and an optional join) with parsing and key rules that are written inline in that one command. Other commands probably need to accept the same member conditions, and copying the block would let their rules and error text drift apart. The goal is a single shared definition of how the conditions are declared and read. The members command must keep behaving as it does now: the same required fields, the same default join and the same error on a bad join.

Today membersCommand walks input.list("conditions") itself. For each item it lowercases "join", defaulting to "and", and rejects anything other than and/or with Output::failure("join 只能是 and 或 or: " + join). It then builds a MemberCondition with Join::Or or Join::And and assigns the collected list to search.combined. The registration spells out the matching List key by hand: column, op and value are required Text fields and join is optional Text. The parser and the key description only agree because they sit next to each other.

I want both halves in a shared member_conditions_io header. One helper reads the conditions from an Input and returns a result that tests false on failure, carrying .message or .value. The other returns the key description for the registration table. Keeping them together means the declared fields and the parsed fields cannot drift, and any other command that takes conditions can reuse the pair. Once that is in place, the local using for MemberCondition has no remaining use here. The command body shrinks to calling the helper, returning its message on failure and otherwise setting search.combined.

The moved parsing has to match the old code exactly: join is case-insensitive and defaults to "and", the failure text stays word for word, and condition order is preserved. Tests should cover a bad join, which must give that same message, an "OR" in upper case, which must be accepted as Or, a missing join, which must become And, and a missing required field, which registration should still reject. The helper's own home still needs a look to confirm it keeps these rules.